Host-driven parameter changes do not behave the same across the VST2, VST3 and offline bindings. Each one sets the value, notifies the instrument and updates the editor in its own order, with its own locking. Every host path should apply a parameter change the same way.

Today each binding repeats the same steps by hand. VST2's SetParameterCallback takes the lock, looks up the parameter, pushes the value to the editor, sets it from normalized, then calls OnParameterChange. TextToParameter pushes to the editor before calling SetClamped, and I still need to check whether it holds the mutex at all. VST3's ApplyParameterChanges updates the editor before notifying the instrument and may not lock. The offline binding locks, sets, notifies and then updates the editor. Because every copy differs a little, a fix to one path never reaches the others. I'll put one host-side setter on IFrameBase, next to SetParameterFromEditor. It takes the lock, sets the value as normalized or plain, calls OnParameterChange, then pushes to the editor. It returns false when the index names no parameter. A virtual hook per binding would let the copies drift apart again, so I'm not doing that.

Some things stay in the bindings. VST2 keeps its NaN rejection and the clamp to [0, 1]. The VST3 preset-parameter branch keeps its own handling. TextToParameter returns 0 when the setter fails; earlier code probably already rules that case out. Tests should pin down four things: the instrument is notified before the editor in every binding, a NaN is ignored, an out-of-range value clamps, and an unknown index leaves everything untouched.